A worker gauge that runs remotely ignores the heap-validation and per-call time-budget settings that the command asks for, so a slow callback or a corrupted heap goes unreported in remote sessions. The load request should carry those judgements. A one-shot update should also still catch a callback that runs over the budget.

At the moment the "load" handler only builds a Host from the path, reads the image sections and sets variables. Nothing applies the contract options from the request, so a worker never checks the heap after calls and never judges call times against a budget. Every gauge in a worker comes from one command, so I can set process-wide ContractOptions at load from the request's "heap" and "budget" fields. Both are optional and default to off, and timing turns on only when the budget is positive. The window command should send both as off, because a view refreshed frame after frame should not pay for heap walks or timing.

The contract layer judges a slow call only on the second slow call in a row from the same caller, so a single preemption is not reported as slowness. That creates a gap for a one-shot "update": one slow call leaves a streak of 1 and is never judged. So after update, if slowCallUnconfirmed() is true, I update once more with the same variables. This is fine because a gauge's update posts no events. A test should load with a tiny budget and check that one update reports the "twice in a row" break. It should also check that with no budget there is no second update.